The PNG decoder bounds image dimensions and the deflate ratio, but an ancillary chunk such as a text or colour profile is still read whole into memory, and a compressed one is inflated. A damaged length field claiming gigabytes makes the decoder try to allocate all of it. Such chunks should be refused at a modest size so a few bad bytes cannot cause a huge allocation.

Today readImage sets a jump buffer, calls png_set_user_limits with kMaxDimension for width and height, and then png_read_info. Nothing caps how much libpng allocates for an ancillary chunk, so its length field, or the inflated size of a compressed text or profile chunk, decides the allocation. libpng has a per-chunk allocation ceiling in png_set_chunk_malloc_max, and I'll set it to 1 MiB. The pictures this module handles carry nothing near that size. The catch is that libpng treats exceeding the limit as a "benign" error, and by default it only warns and then allocates anyway, so the cap alone does nothing. I also call png_set_benign_errors(png, 0), which turns such errors into real ones that longjmp back to the setjmp, and readImage then returns false.

Making benign errors fatal is broader than the chunk limit. Other benign conditions, probably things like minor CRC or profile oddities, will now fail decoding as well, and that needs a check against the module's existing images. Both calls must come before png_read_info. A test should feed a PNG whose text or profile chunk claims more than 1 MiB and expect readImage to return false without the large allocation. A normal image with small ancillary chunks should still decode.